The UdpLink class keeps a running total of bytes sent and exposes it through a public accessor. That counter appears to serve no purpose. It adds state and work on every send. We want UdpLink to stop tracking and reporting sent bytes, and to keep its packet-sent and packet-dropped counts and failure records as they are.

UdpLink counts sentPackets_, sentBytes_ and droppedPackets_, and SentPackets(), SentBytes() and DroppedPackets() expose them. On a successful send, UdpLink::Send increments sentPackets_ and adds the returned byte count to sentBytes_, then returns true. The byte total probably has no consumers left, so it is dead state updated on the hot path. I'd rather remove it entirely than leave the accessor stubbed or deprecated, since a stub that returns zero would mislead anyone who still reads it.

The change is to drop the sentBytes_ member from the shared declaration, drop the SentBytes() accessor, and drop the accumulation line in Send. The packet increment and the return value stay the same. Before building, I still need to search the project for callers of SentBytes(), such as stats reporting, logging or tests, and remove or adjust each one. A test should confirm that SentPackets() still counts each successful send and that DroppedPackets() and Failures() behave as before.